The zone certificate reads its date fields with its own parsing, separate from the shared reading of field values used for plausibility checks. The two can disagree on the same stored value. Dates on the certificate should be read exactly as the rest of the program reads date fields, so the output matches the validation.

Today `DataCertificato` parses on its own. Null or invalid variants give no date. A `QDate` is taken as is, and a `QDateTime` gives its date. Anything else is turned to text, trimmed, and its first ten characters are parsed as yyyy-MM-dd, with no date if that fails. The plausibility header, `certification/MisurePlausibili.h`, has `DataCampo`, which reads a field's date. Keeping two parsers invites drift: whatever rules `DataCampo` applies would be skipped on the certificate path. So I make `DataCertificato` a one-line call to `DataCampo` and include that header. Copying its rules in here would only rebuild the duplication.

Before relying on it I still need to confirm that `DataCampo` accepts the same forms the old code did: `QDate`, `QDateTime`, and strings carrying a time after the date. Otherwise values that printed before could go missing. A test should pin down null, each of those forms, a malformed string, and that the certificate and the validation agree on one stored value.